When an imported GCG game contains a move that cannot be laid on the board, the program has no way to tell the user which line of the file it is. The reader gives back only the game record and does not say where each entry came from. Each entry should carry the line number it was read from, with blank and skipped lines still counted, so an error message can point at the exact line.

Today the reader returns a bare GameRecord from read and readFile. Inside, the reader already keeps lineNumber while it walks the file, but it drops that once it appends an entry to m_entries. A later step that fails to lay a move therefore cannot name a line. My plan is to keep a parallel list of ints beside m_entries. I append lineNumber wherever an entry is appended, which is in readSituation and in add. record() then returns the GameRecord together with those line numbers. I am not changing the Entry type itself, because that type is shared by the whole record model and a file position means nothing there.

I add readNumbered and readFileNumbered to carry the lines. read and readFile keep their signatures and simply strip the lines off, so existing callers stay as they are. Lines that produce no entry, such as the player header, blank lines and notes, still advance the count. CRLF endings must not change the numbering. The test should pin the expected numbers for a mixed file, and also check that the record is identical to what plain read returns.